The holiday tests have grown wordier than what they check. The filtering helper in the machine-level holiday test spells the same word match out twice. A one-use time allowance is declared at the top of the test, far from the only place it is used. The bad-file check asserts a message count and then inspects the first element as a separate step. I want these tests shorter and easier to read while checking the same behaviour. When a message check fails, it should report the whole list of messages.

`Only` keeps a line when the word after the 19-character timestamp and its space is `word`. It accepts either `word` followed by a space or `word` ending the line, so the test needs two conditions. If I append a space to the line before comparing, one `compare` at offset 20 against `word + " "` covers both cases. A line that ends in `word` now matches through the appended space. A line that continues with a space matches as before. A longer word that starts with `word` still fails, because the space must follow it directly. One small difference: a line shorter than 20 characters no longer throws on the comparison when it is exactly 19 characters long. Lines from `Play` probably always carry the full timestamp, so this should not matter.

The `allowance` constant is used once, inside the loop that compares each `off` time with its `on` time over the Christmas fortnight. I will move the 35 seconds into that `EXPECT_LE` and turn its note into a comment above the call: the start-up plus the shutdown's 30 seconds. That keeps the reason next to the number. The check itself, and the `on[i]` context streamed on failure, stay as they are.

For the bad holidays file, the test currently does an `ASSERT_EQ` on the size of the filtered messages and then a `HasSubstr` on element 0. I will replace both with `ElementsAre` holding a single `HasSubstr("Holidays.txt, line 2: expected")`. That still requires exactly one message with that text. On failure it prints every message. It also no longer aborts the test, so the following `Contains("2026-12-24 17:30:30 off")` check still runs and reports. The other holiday test file is being trimmed alongside this one, so I am not adding any new assertions here.